The whole-frame battle benchmark reports only time per frame and the share of the 64 ms frame. It says nothing about heap allocations, so regressions that bring allocation back into the per-frame path go unnoticed. The benchmark should also report the most allocations any single measured frame made, at both screen sizes, so the effort to make frames allocation-free can be watched.

The battle-frame benchmark starts up a battle, sets it up, presses '4', and then times one frame per iteration. Each iteration keeps the player's fuel and armour topped up and stops with an error if the battle ends. Afterwards it sets only the frame_share counter. The shell benchmark already counts allocations with a malloc override around an atomic counter. I am moving that counter into a shared header, bench/AllocationCount.h, with bench::allocationsSoFar(), so this benchmark can read the same count without defining malloc a second time. In the frame loop I take the count before the frame's work and again after the battle-ended check.

I record the maximum per frame rather than a total or an average. The first shots still grow the shell, tracer and flash pools, so the early frames allocate legitimately. A mean would blur that, while a maximum shows a steady per-frame allocation more plainly. The value is stored as a plain counter, not a rate, so Google Benchmark prints it unscaled. Sanitizer builds keep their own allocator and probably leave the override out, so there the counter likely reads zero. A frame that ends the battle breaks out before its count is taken and is not included. The header comment needs a line saying the benchmark reports this figure too.